Captured video files carry nothing about themselves. A player shows no title, artist or year, no chapter list to jump between the demo's parts, and no cover picture. Each file should carry the demo's tags, with its year in the form each container expects. It should list the chapters it actually reaches, the last one ending where the file ends, even when capture is stopped early. It should show a cover where the container allows one. Separately, captures larger than 1280x720 should not fall behind because x264 cannot keep up with rendering.

Today each extension maps to one `CONTAINERS` row that names the muxer, the two encoders and the CRF range. `configureVideo` always uses x264's "superfast" preset. `openEncoder` sets up the video and audio streams, opens the file and writes the header. `finishEncoder` drains both encoders and writes the trailer. Nothing puts metadata, chapters or a picture into the container. The caller has nowhere to hand them in either, so the settings need tags, chapters and a cover, and the encoder has to keep the chapters until the end.

For tags I take generic libavformat keys (title, artist, date, comment) and let each muxer write them in its own form. Date is the exception. For Matroska I want DATE_RELEASED, so the table gets a per-container date key, and "date" is renamed through it while the other keys pass unchanged. I also mark the video and audio streams as default so players start on the film and its sound rather than on the cover. The cover depends on the container, which is a second table column. MP4 takes it as a video stream with the attached-picture disposition. Matroska takes it as an attachment carried in extradata, with a filename and mimetype. WebM takes none. The MP4 muxer needs the picture's width and height. Rather than decode the image, I read them from the PNG IHDR chunk or by walking JPEG segments to a start-of-frame marker, skipping C4, C8 and CC, which are not frame headers. Anything that is neither PNG nor JPEG, or whose size I cannot find, yields no cover stream and no error. For MP4 the cover's single packet follows the header. Because that stream never sends another packet, the interleaver cannot wait on it, and with the default 10 s span it would hold 10 s of video in memory. So I set `max_interleave_delta` to one second when the cover is present.

Chapters are the subtle part. Both muxers write the chapters they have when writing the header and never again. A file cut short by Ctrl-C would then list parts it never reached. So the encoder keeps the planned list and, just before `av_write_trailer`, rebuilds the container's chapter array from scratch. Given chapters only at that point, Matroska writes them after the clusters and MP4 writes them into the index. The list is cut to what the frames reached: trailing chapters that start at or after the end are dropped, but at least one is kept, and the last one's end becomes `videoFrames / fps`. I use a millisecond time base, and the ids count up from 1.

The preset change: above 1280x720, "superfast" needs more than a core at 60 fps. So frames larger than that get "ultrafast", with one frame thread per core from `hardware_concurrency` (at least 1), instead of x264's own choice of about 1.5 per core.

Outside the encoder, the capture run builds the tags and chapters. The comment names the program and, when the capture is not the whole timeline, the range it covers. The header gains the chapter and cover types. Because the encoder now uses `std::thread`, `<cstring>` and `<cmath>`, those includes go in.

Tests should capture a short clip in each of the three containers. Each one should check that title, artist and the container's own date tag read back, and that the comment ends with the range. They should check that the chapters are right, and that the cover is not counted as a frame: the frame count still equals seconds times fps. The interrupt test should confirm that the last chapter starts before the file's end and ends within a couple of milliseconds of it.